After running the upgrade steps from version 14 to the current schema, a SQLite database still has an extra column, ap_config_files.file_name varchar(63), that a fresh database does not have. The upgraded SQLite schema should match a freshly created one exactly, like the other dialects.

Today UpgradesToTheFreshSchema walks the steps from version 14 with FindUpgradeStep, checks that SchemaVersion ends at "245", and compares the column lines of the upgraded database with those of a fresh one. For the "sqlite" parameter it first adds "ap_config_files.file_name varchar(63) 1" to the expected set. That exception lets a leftover column through, and the comment says the SQLite upgrade keeps it on purpose, pointing to docs/schema.md. Once the upgrade brings SQLite to the fresh schema, the special case has to go. Otherwise the test keeps demanding a column that should no longer exist.

I am taking out the dialect branch and the comment sentence about the kept difference, so every dialect is held to the same exact two-way comparison. The step that handles this column on SQLite probably lives in the newly registered step ranges and still needs a look. docs/schema.md probably still describes the old exception and needs updating. The test then pins that no dialect has a missing or extra column.